The device emulator lets two command families register the same command name without complaint, so a clash in the model goes unnoticed and one handler silently wins. A duplicate registration should fail loudly, while tests can still deliberately swap in their own handler.

Today `Register` probably just stores the handler under its name, replacing whatever was there. Test helpers rely on that to inject faults: they re-register "IV", "STHTX" and "STHTXLEN" on a device that already has them. The same behaviour also hides real mistakes, where two families in the model both claim a name and the later one quietly wins. I want `Register` to throw `std::logic_error` when the name is already taken. I keep it strict rather than only logging, because the model's own registrations are the path that must catch clashes. Deliberate replacement moves to a separate `Override`, documented as putting a handler in place of the command's own. I still need to decide what `Override` does with a name that nothing has registered.

Every test helper that swaps a handler has to switch from `Register` to `Override`. That covers the progress-window test, `DuringTheBuild`, and the Sendrix failure cases. A device test should pin down both halves. Registering "IV" on a default `Device` throws `std::logic_error`. Overriding "IV" and then receiving "\x1b;IV;0\r" at 9600 yields "overridden\r", which shows the new handler runs instead of the built-in one.